When survey-log plotting is switched off, a chart redraw still tells the fault reporting that the log is fine. So when plotting is switched back on, a fault that was already shown for that log gets shown again. A view that does not plot the log should say nothing about it. Each fault should still be shown only once per log.

Today RedrawView resets SurveyFault to SurveyLogFault::None before drawing. After drawing it always calls chartwin::ReportSurveyLogFault with TextLogPath(), whether or not the survey plot ran. If FPlotSurveyLog is off, the drawing never touches SurveyFault, so the report says "None" for a log nobody looked at. ReportSurveyLogFault probably remembers the last fault per log and shows a message only when it changes. A None report then wipes that memory, and the next real plot repeats the message. The root problem is that "no fault found" and "not checked" share one value.

I'll make SurveyFault a std::optional<SurveyLogFault>. It is reset to empty before each redraw, and the report is made only when it holds a value. I prefer this to adding a "not plotted" member to the enum, because that would leak into ReportSurveyLogFault and everything else that handles faults. The member's declaration and its comment in the class header change with it. The place where the survey plot sets the fault probably still compiles, but I should check it assigns a value even when it finds no fault. Otherwise a missing log would stop clearing the fault. The test should turn plotting off, redraw, turn it back on, redraw, and check that the message count stays the same. The existing missing-log case must keep passing.